In pivot analyses, a user cannot leave out an individual dimension member. Examples are one owner, the empty owner, a priority value or one month. The only options are to keep everything or to rebuild the source. We want each dimension to carry a list of hidden member values, with Null standing for the empty member. Any row holding a hidden member should count in no cell and no total on either axis. It should also add no line to the other axis. Hidden members should still be listed among the axis members so they can be shown again.

Today `build` fills each axis independently. For each axis it walks every source row and calls `AxisBuilder::add(row)`. That call asks every `DimensionReader` for `memberOf(row)`, then interns the tuple into `m_combinations`. The accumulation loop later walks all of `source.rows` by index and pairs each row with `combination[0][r]` and `combination[1][r]`. No row is ever skipped, so a member cannot be left out. The `Dimension` definition now carries a `hidden` QVariantList, and the grid has to honour it.

The filter has to act per row and across both axes. A row that is hidden by a row-axis member must not make a column appear either. In the test case, bob's only row carries status "C", and hiding bob must mean no "C" column. So I can't keep the two independent per-axis passes. I'll split `add` into two steps. `read(row)` fills `m_tuple` and reports whether every member is shown. A parameterless `add()` then interns the tuple last read. The build loop reads the row on both axes first and skips it if either axis says hidden. Only then does it add on both. The indices of kept rows go into a `counted` vector, and the accumulation loop iterates over `counted` instead of all rows. That keeps `combination[a][i]` aligned with `source.rows[counted[i]]`.

Reading happens even for rows that end up hidden, and that is on purpose. `memberOf` still registers the member, so the hidden member appears in the axis's member list and the UI can offer to show it again. Filtering before `memberOf` would drop it from the list.

For the hidden test itself, `DimensionReader` gets the hidden list in its constructor and an `isHidden(member)` method. Members are numbered in the order they are met, and the values live in `m_found[i].value`. Matching every row's value against the hidden list would be wasteful. Instead I cache a flag per found member in `m_hiddenFlags`, extending it lazily whenever `m_found` has grown. An empty hidden list short-circuits to false. The comparison needs care with nulls. A null hidden entry matches only the empty member. A non-null entry must not match a null value, so I guard with `!value.isNull()` before `h == value`. The value compared is the member's value after date-part splitting, so hiding the integer 2 on a Month dimension drops February. For numbers, 10.0 is compared against the stored numeric value. QVariant equality across int and double should probably hold here, but the test pins it down.

Elsewhere, the emplacement of readers in `build` has to pass `d.hidden`. The `Dimension` struct gains the field with an empty default, so existing aggregate initialisers keep compiling. Also worth checking: code after the loops that uses `source.rows.size()` for sizing per-row data should now use the counted count. The combination vectors shrink, so anything indexed by original row number needs a look.

The test should hide a text member, the empty member (null), a number and a date part all at once, across both axes. It should then check that the hidden rows vanish from cells and from every total, including the grand total. It should also check that the column axis never gains the "C" status that only bob's row brought. The expected grid keeps just the single ann/2, A/January cell with value 1, and the totals all equal 1.